The masked line edit tells the main window that the document changed by going through a process-wide main-window link. This ties every editor to the window, and it keeps frames from directing the notification to their own context. Tests also have to install a fake window. The edit should report accepted text changes itself, so that whoever owns it can pass the notification on.

Today OnTextChanged keeps the old good text, calls Restore when the new text holds the forbidden character or AcceptText refuses it, and then calls NotifyDocumentChanged whenever the text now differs from that old text. That is why the source file includes main_window_link.h, and why the tests build a counting link to catch the call. Frames are moving to a TFrameContext and TBoundFrame, whose bindings forward "document changed" to Context(). So a hidden global is the wrong way to carry the notification. I will add an edited() signal next to changed() and emit it in place of the global call, under the same text-differs condition. I will also drop the include and rewrite the header comment.

Edge cases: text the program sets still counts as an edit. A refused change that is put back leaves the text equal to before, so it emits nothing. A replaced character counts as an edit. The tests should spy on edited() and check it fires once per accepted change, never after a restore, and that it is separate from changed(). TCountingLink and its uses in the tests need to go. Frames that use the raw widget probably need a look to make sure they connect edited() to the context.